The convert session class carries too much. Working out the timeline (its range, the clipped pieces and gap records, the groups) and writing the XML description all live on the session itself. The timeline walks can only be tested by building a whole session and reaching in through a special test-access shim. I want the timeline work and the description writing to stand on their own so they can be tested directly, without a session. The XML produced for the movie and for the microphone must stay exactly as it is today.

Today `BuildXml` copies the audio and video track lists and calls the member `FillRangeList`. That member returns early when `rangeList` already holds entries; otherwise it runs `ComputeRange` and appends the result. `BuildXml` then calls `BuildGroups`, writes the non-empty `videoGroups` and `audioGroups` with `WriteVideoGroups` and `WriteAudioGroups`, and wraps the text with `XmlDocument`. `BuildMicXml` does the same kind of work. When it is given no ranges, it fills `rangeList` from the session's tracks and uses that. It then clips the microphone into each range with `ClipAudioSections`, and it stops early if no piece lands in `microphoneGroups`. All of this is session member code. The helpers in the timeline source even call back into `ZDConvertSession::GetTrackULongLong`, and the tests have to go through `ZDConvertSessionTestAccess`.

My plan is to move the timeline into its own class and the XML output into a writer class. Both are built over the session's `*builderLists`. The clipping functions and `XmlDocument` need no state, so they become static and tests can call them straight. I am not copying the lists into the new objects, and I am not turning everything into free functions. Either way, `rangeList`, `videoGroups` and `audioGroups` would have to be handed back to the session. Working over a shared lists object means the new classes fill the session's own lists in place. The session's timeline source keeps thin forwarders, such as `ComputeRange`, that hand off to the new class, so other callers are probably unaffected.

One thing needs care. In `BuildMicXml` I build a temporary timeline only to fill the range list, and then I read the session's `rangeList`. That is correct only if the lists object refers to the same array as the session member. I need to check how `builderLists` is wired before I rely on it. The early return in `FillRangeList` when `rangeList` is non-empty has to move over unchanged. Otherwise a second build would append a duplicate range. The file also needs the track-keys header directly now.

Tests should call the clipping walks statically and check the clipped output, the gap records taking the format of their piece, and the range running from the first start to the last end. They should confirm that an already-filled range list is left alone. They should also pin that the movie XML and the microphone XML come out byte-for-byte as before, including the case where no microphone piece falls inside the range.